When the NXP chip never answers the serial-number request, reading the serial number still reports success and yields all-zero words. That looks like a real serial number. A silent chip should come back as an error, so callers don't trust a bogus fingerprint.

Right now ReadSerialNumber calls GetLine once for the first reply line and ignores the result. It then loops over serialNumber_, zeroing each word and filling it only if a later GetLine returns aErrNone or gives a non-zero length. If the chip stays silent, every word stays zero and the function carries on as if the read worked. An all-zero serial is indistinguishable from a genuine one downstream.

I'll keep the first GetLine's return value and check the length it reports. If length is 0, I log "no reply" through debugPrintf with DEBUG_NXPSerial and return early. I keep GetLine's own error when it has one, and fall back to aErrNotReady when it claims aErrNone but gave nothing back. I'm checking length rather than only the return code because the word loop already treats a non-empty line as usable even on error. That keeps the two checks consistent. A test should simulate no reply and expect an error with serialNumber_ untouched by the loop. A second test should confirm that a normal reply still fills the words.